Bracket text in memory (member names, clubs, sheet titles, subtitles, round names) is kept as CP932 bytes. That forces every test fixture and helper to wrap its Japanese literals in a conversion to CP932 before handing them to a Bracket. The bracket should hold UTF-8 text throughout, so fixtures can pass plain UTF-8 strings and test expectations can compare names directly.

Today the golden-sheet fixture `sheetExampleBracket` runs every name, club, title, subtitle and round name through a local `cp932` helper. The helper calls `kaz::utf8ToCp932` and falls back to an empty string when conversion fails. So a string with any character outside CP932 would quietly become "". Other fixtures and helpers repeat the same pattern. Now that the bracket model itself is to hold UTF-8, the CP932 conversion probably belongs only where .kaz files are read and written. That makes the helper wrong as well as redundant: it would store CP932 bytes in a model that now expects UTF-8.

I'm dropping the helper and passing `std::string` literals straight through. This source file is UTF-8, so the strings arrive as UTF-8. I could keep a pass-through `cp932` that does nothing, but the name would mislead, and similar helpers elsewhere are going away too. Appending `char('A' + i)` to "選手" stays valid, since ASCII is the same in both encodings.

The golden page files in tests/data must still match. Any renderer that used to decode CP932 has to accept UTF-8 now; that still needs checking across the writers. A test should confirm that the sheet example renders byte-identically to the existing golden page, and that a read-then-write round trip of a .kaz file keeps its names intact.